Deleting messages rewrites the text file and the message list as two separate replacements. A crash between them can leave a list whose offsets no longer match its text file, so texts come back wrong. Deleting should move both files together, or neither, even across a crash.

Today cutTexts merges the byte ranges of the removed items, copies the kept bytes into an AtomicFile, and swaps the new text file in by itself. The list, whose offsets must match that text, is only written later by its own save. If the process dies between the two, the shortened text sits beside a list with the old offsets. Each file is atomic on its own, but the pair is not. So I am splitting the work: writeCutText writes the new text under a pending ".cut" name and hands back the merged ranges for shifting offsets. It returns None when nothing needs cutting (no owner serial, no text file, or no ranges apply). The new list is then written under its own pending name, and commitCut renames both into place. The pending list is the decision point.

On open, recoverInterruptedCut reads what is left. If a pending list exists, the cut was decided, so it renames a pending text if one remains and then the list. Otherwise it deletes any stray pending text, and the old pair stands. save must also delete a leftover pending list, because it is older than the list just written. Tests should cover each crash point: only a pending text, both pending files, and only a pending list after the text rename.